Reading and writing images trips over files that are not plain regular files. A FIFO or other stream cannot be used as an input. A directory passed as an input gets a misleading message instead of "is a directory". Writing to a full disk does not clearly say that there is no space left. An output name near the directory's length limit cannot be written. A directory already sitting under the output name is not refused up front. Each of these should either work or fail at once with a message that names the real cause.

Right now `formatOfFile` opens the path with `fopen`, reads up to 8 bytes to sniff the signature, and closes it. The format-specific reader then opens the path a second time. For a FIFO those first 8 bytes are gone, so the second open either blocks or decodes a stream with its head missing. A directory probably opens without error and then yields zero bytes, so the user is told "the file is empty" rather than "is a directory". The FIFO problem comes from opening the file twice.

The fix the code points to is to open the input once. I want to check the file type and report a directory as such, read the bytes a single time, and decode from that buffer. The signature must be checked as soon as the first bytes arrive, not after the whole stream has been read. Otherwise `/dev/zero` would be read forever instead of being refused with "not a PNG, TIFF or EXR image". Sniffing and then reopening is not an option, because a stream cannot be reopened. The "cannot open" and "the file is empty" messages should stay as they are for missing and empty files.

On the output side, `PendingOutput` writes to a temporary name built by adding to the target's name. When the target is already close to the directory's maximum name length, that temporary name goes over the limit. The added part has to be cut short so that any name the directory accepts can still be written. The lengths worth pinning down are 241, 242 and 255, and no stray temporary file may be left behind. If a directory already exists under the target name, construction should fail with "is a directory" instead of failing later at the rename. Write failures should carry the system's error text, so that writing to `/dev/full` reports "No space left on device".

The tests should cover each of these. A directory input and `/dev/zero` are refused with their specific messages. A PNG fed through a FIFO from a writer thread reads back equal to the original. A PNG written to `/dev/full` reports no space. Long names write successfully and leave the directory empty after removal. A directory at the output path is refused when `PendingOutput` is constructed. The command-level usage tests should probably also expect "adir: is a directory".